The terminal tests drive the program only in its own default way of writing the copy aside before publishing it. The program can now write its output aside in several ways: linked from a hidden file, renamed from one, or created under its name. The test build can force each of these. None of them is tested at a real terminal, where an interrupt can arrive while the program waits for the closing key. Whichever way wrote the copy, a SIGINT in that wait must leave the finished copy in place, and the tests should prove it.

Today `Terminal` takes only a folder. After `forkpty`, the child turns off the suspend character, changes into the folder and calls `exec_brmark(RunOptions{})`. So every case in `CASES` runs the normal executable in its default way. The interrupt tests elsewhere already choose a way through the test build's seam: they set `BRMARK_FAULTY_EXECUTABLE` and put the way's name in `BRMARK_WAY`. The terminal tests have no such path, so the closing wait is covered for one way only.

I give `Terminal` a second argument, the way, where an empty string means the program as it is. When the way is not empty, I point `RunOptions::executable` at `BRMARK_FAULTY_EXECUTABLE` and put `BRMARK_WAY=<way>` into `options.environment`. In the child, after the `chdir`, I `putenv` each of those strings before calling `exec_brmark(options)`. The strings live in `options`, which the child inherits, so they stay valid until the exec. I still need to check whether `exec_brmark` applies `options.environment` by itself. If it does, the `putenv` is harmless. If it does not, the `putenv` is what gets the variable through.

`TerminalCase` gains a `way` field with `""` as its default member initializer. That keeps every existing aggregate entry meaning the same. I add three cases, built on the existing "SIGINT in the closing wait" shape: typing `memo.txt`, expecting `text::CREATED`, the status after SIGINT, and the copy kept. They run with "link", "rename" and "guarded". Each has to spell out the trailing defaults (`false`, `"memo.txt"`, `nullptr`) to reach the new field.

Under Wine there is no test build with a seam; `BRMARK_FAULTY_EXECUTABLE` is defined as an empty string there. So `needs_posix_terminal` must also return true whenever `*c.way` is not empty, which skips these cases off POSIX. "rename" needs renaming that never replaces anything. Where the file system lacks it, the program probably falls back to the guarded create. That is fine here, because the expectation is the same: the copy stands under its name after the signal. The test should not depend on which path was actually taken.

The test should pin down four things for each way. The prompt appears and the success message is shown. The process then sits in the closing wait, and SIGINT there ends it with `status_after(SIGINT)`. The copy stays under `memo.txt` with its content. For the aside ways I also want to confirm that publishing removed the hidden name, so no ".brmark-" draft remains once the run ends this way. Only a run killed outright may leave such a draft, so I should check how the existing folder comparison handles drafts for these cases.